This source file, and its neighbours, are formatted inconsistently. Trivial getters, setters and empty constructors each spread over three or four lines. A short if/else-if chain crams each branch onto its condition line. Constructor initializer lists wrap early. The closing namespace comment is spaced differently from elsewhere. That makes the file noisy to read and causes spurious churn whenever someone runs the formatter on a file they touch. I want the file brought into line with the project's formatting rules so that a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

Right now the file mixes two styles. Most one-statement member functions, such as TXJObject0::GetEnabled, SetEnabled, TXJObject::InitTags, TXJObjectList::GetItem, TXJObjectListList::GetItem and the free function AzimuthSector, are written with the brace and body each on their own line. Empty-bodied constructors and TXJObject0::Execute use an open brace and close brace on separate lines. Meanwhile some neighbouring code already puts short conditionals on a single line, for example the "if (FObjectTitle.empty()) FObjectTitle = ClassName();" guards in the various AfterConstruction methods. The result reads as if nobody agreed on a style, and any formatter run produces a large, meaningless change.

The cause is simply that this file was never passed through the project's formatter configuration, or was written against an older one. The fix I want is mechanical. Short functions whose whole body fits within the column limit collapse onto the signature line. Empty bodies become "{}", either on the signature line or on their own line when the signature already wraps, as with the TXJObjectList(cObjectTitle, cTag0) delegating constructor and TXJObjectListList's constructor. Initializer lists pack as many members per line as fit, so TXJObjectList's list collapses from four lines to two. TXJObject0's constructor ends up with its signature and initializer list on one line and "{}" on the next. The trailing namespace comment gets the spacing the style dictates.

One spot goes the other way. The depth-tracking loop in XJClassNameOf has an if / else if / else if chain with each body on the condition line. The style allows a lone short if on one line, but not branches of an else chain, so each ++depth, --depth and start assignment moves to its own line. I would rather accept that than hand-tune around the formatter. The goal is that rerunning it is a no-op, and hand exceptions would defeat that. Using format-off markers is the other option the code invites, but it would only preserve the inconsistency.

The main edge case is making sure nothing semantic moves. Collapsing bodies must not alter which statements belong to which branch. In XJClassNameOf the chain has no braces, so I check that each statement stays attached to the same condition after the split. It does, because splitting only adds newlines. In the anonymous namespace, only the comment after the closing brace changes. SetTags stays inside it, so linkage is unaffected. Member initialization order in TXJObjectList stays TXJOwningList base, FObjectTitle, FVersion, FList. Only the line breaks change.

The same formatting pass belongs on the sibling sources at the same time: the heat rejection classes, the HVAC custom system and the refrigeration equipment. They have the same pattern of one-line getters and XJ_ABSTRACT stubs spread over several lines, plus a short for loop and an early-return if that fit on one line. Doing them together avoids a second round of pure-whitespace churn later. Anything else in the tree probably needs the same treatment, but that still needs a look file by file.

For verification, there is no behaviour to pin down with a new unit test. What matters is that the project builds cleanly and the existing test suite passes unchanged. The most targeted check is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison of the before and after sources should also show only layout differences. XJClassNameOf deserves its existing tests, if any, to be rerun, since it is the one place where branches were split. A template-heavy type name with nested "::" inside angle brackets is the case I would keep covered there.